A library folder's PROVENANCE.md is opened with a plain stream, and only its first line is read for the evaluation label. A huge file, a folder, or an odd file in that place is not refused the way our CSV and lines tables now are. The note should be read with the same size limit and refusal as other user-supplied files, so it cannot stall or misbehave.

Right now provenance_label opens dir + "/PROVENANCE.md" with std::ifstream and calls getline once. Then it takes the text between the first '(' and the next ')' as the label. Nothing limits how much getline reads. A single huge line, or a path that is something other than a regular file, takes whatever the stream does. The CSV reader and the lines-table reader are moving to spectools::read_bounded, and this file is the last reader still using its own stream. So I am switching it to read_bounded with a 64 KiB cap, which is plenty for a title line. Then I take the text up to the first '\n'. Any fault, including a missing file, simply leaves the label empty, as a failed open does today.

Edge cases. A file with no newline still yields its whole text as the title. If the title line ends in "\r\n", the '\r' trails after ')' and is harmless. A BOM before the title does not matter, because only the parentheses are looked for.

Tests should check that the label is extracted as before. They should also check that an oversized note, a directory named PROVENANCE.md, and a missing file all yield no label and do not error.